Index groups are headed only by the first letter of each entry, so languages with their own alphabet come out wrong. Czech "ch" lands under C after H, Hungarian "cs" and "gy" get no heading of their own, and Polish or Swedish letters are lumped together or ordered against the language. The index headings should follow each language's own index letters, as ICU's alphabetic index does. Where the ICU in use cannot supply those letters, grouping should fall back to the first letter, as it does today.

This file is the set of thin __cdecl wrappers around ICU that the engine calls into: ucol_open, normalization, u_getVersion and the like. The grouping code needs each locale's index exemplar set, and it reads that set through the Api table of function pointers. ICU provides it through ulocdata_open, ulocdata_getExemplarSet, ulocdata_close and the uset_* calls used to walk the set's items, including multi-letter strings such as "CH" or "DZS". So this file needs matching standin_ wrappers for those seven functions, plus the ulocdata.h and uset.h includes. I keep the same one-line passthrough shape as the existing wrappers and put no logic here.

Elsewhere, the header declares USet and ULocaleData and adds the new pointers to Api. The linked backend maps them, using with_status for the ones that take a status. The dynamic loader looks them up as a group and nulls ulocdata_open if any one is missing. An older Windows ICU may lack them, and that should not fail loading, only disable index letters. Tests should cover the grouping for pl, cs, sv, da, hu and tr, with ICU's alphabetic index as the reference. A letter with no index entry gets its own heading. With ulocdata_open nulled, Czech should fall back to grouping by first letter, so "ch" ends up under C after H.